The program folder is handed to the data-root start-up function, which keeps its own copy for rpDefaultPath. That makes two places that can disagree about where the program lives. The data-file resolver also has its own case-insensitive path matching. Both should follow the single application-directory source. Data-list components should also be able to load files from a configured data root as well as from the program folder.

Right now InitDataRoots takes applicationFolder and stores it, normalized, as rpDefaultPath. It creates "bin" and "quotes" under it, and DataRoot just indexes the roots table. If the application directory is set or changed anywhere else, rpDefaultPath goes stale. I'll drop the parameter and have DataRoot answer rpDefaultPath from applicationDir() directly. InitDataRoots then fills only rpCommonFiles through rpQuillet from the settings file and creates the folders under applicationDir() when it is non-empty. A failed create_directory still throws and stops start-up, and the header comment should say so. The caller must set the application dir before calling. Every call site still needs a look and an update. resolveDataFile drops its component-by-component directory scan and delegates to resolvePath. It keeps only the check that the result is a regular file, so the matching rules live in one place.

With that in place, a new TVelmarDataListComponent can pick its folder by FDataPath. For rpDefaultPath it uses the program folder plus Path. For any other root it uses the root alone and ignores Path. TZorDataList rebases onto TMOXFileDataList so these lists load from files. The test should set the application dir itself and restore it afterwards. It should check rpDefaultPath == app + "/", and that a missing settings file empties the roots. It should also check that a component on rpCommonFiles reads the root's file while rpDefaultPath reads the data subfolder.